Choosing Preferences in the desktop build opens nothing. It only logs that there is no preferences window. "Setup sync" shows a message box telling people to connect Dropbox with a terminal command. Users should get a real preferences window that opens on the requested pane, including the sync pane from "Setup sync". It should offer notification options only when the desktop can actually show notifications.

At present, `showPreferences` hands off to `m_features.windows` when that secondary-windows feature exists. Otherwise it logs "No preferences window in this build", and for `syncPreferencesTab` it shows the static `setupSyncMessage()` text about `pendulo dropbox connect --token`. I want the delegate to own a preferences window itself. It builds the window lazily on first request and keeps it in a `QPointer` so it goes null once the window deletes itself on close. Every later call reuses the open window and switches its tab, so repeated requests never stack up duplicates. The destructor deletes it explicitly alongside the report window. I keep the `windows` path first, so builds that bring their own window are unaffected. `setupSyncMessage` goes away.

The window must know whether notifications work. The delegate shouldn't probe D-Bus itself, so I add a `std::function<bool()> notificationsAvailable` to the platform struct. Unset means available. The desktop main fills it from a new `DesktopCapabilities::hasNotificationService` check. Preview notifications route through `m_notificationService`, guarded against null. The existing setup-sync test should now find a visible `PreferencesWindowController` among top-level widgets, check that it is on the sync pane, and close it rather than look for the message box.